The main window and the offer it is editing drift apart. The window keeps its own copy of the offer and updates it from every text change in its boxes, including texts the program sets itself. Loading an offer therefore echoes back into the copy. Nothing outside the window can change the offer and have the window show the result.

I want the offer to be the single source of truth. Whatever a person types should go into the offer. Whatever the offer holds should be shown, whoever changed it. Saving, printing and the "has it changed?" question all depend on the offer being right.

Today each row connects its amount box's textChanged to write m_offer.row(i).setAmountText and recompute the amount. The picker's line edit, on textChanged, stores the id and resets listPrice. MainWindow::setOffer pushes the offer into the boxes with setText, so every load fires those handlers and writes the texts back into m_offer. Input and display run through one signal, so a text the program sets cannot be told apart from one a person typed. The tests in TestRows rely on this: priceMasking and secondaryWindowsOpenFresh simulate typing with a plain setText.

The fix I'm after is an OfferModel that the window owns. The window listens to headerChanged, rowChanged and totalChanged and shows what the model holds. User input reaches the model only through QLineEdit::textEdited. I could keep textChanged and block signals around each programmatic setText, but every new setter would have to remember to do that. textEdited states the intent directly: it fires for keystrokes, pastes and undo, and never for setText. On the display side, a box that already shows the right text should be left alone. Otherwise a person typing would lose the cursor and the undo history when the model echoes their own edit back.

As part of this, the row's raw public members (Command1, GridCombo1, text1, Label1, Image1, Image2) become named accessors: categoryButton, picker, amountBox, descriptionLabel, picture and printCopy. The object names stay as before, because tests and possibly other code find controls by name. In the test file, every place that reads those members moves to the accessors. The two places that faked typing with setText switch to the fixture's typeOver helper, because a setText will no longer reach the offer. I still need to check that typeOver produces real edits, so that textEdited fires.

The new tests should pin both directions. viewFollowsModel takes a change applied to m_form->offerModel() and checks, by object name, the text each control shows afterwards. A small shown helper reads the "text" property and treats "title" as the window title. I'll pass lambdas as test data, which means declaring std::function metatypes for the change and for the field reader. The cases cover:
- an amount, with "12.5" giving a total of 12.50
- an amount of "1e400", which must show "No total"
- an id stepped to but not yet looked up, which leaves the description empty and the amount at 0.00
- an id followed by takeListItem, which fills description, amount and total
- client, seller, and shop (the shop also drives the title "Velmont Brasko - PC Land")
- a whole offer set at once, where the total must add up the two filled rows

editsGoIntoModel checks the other direction against m_form->offer(). Typing into an amount, the client, shop, seller or a picker's line edit must land in the matching field. Typing and then undoing must restore "0.00", which proves undo goes through textEdited as well. The important negative cases are "set by the program": a setText on an amount box or on Text2 must leave the offer at "0.00" and "" respectively. That is exactly the echo this work removes.

Elsewhere, the offer actions probably need the model and store passed in rather than reaching into the window's widgets. The window has to load a blank offer into the model at construction and show the header once. Any remaining readers of m_offer or the old member names across the project need a sweep.